When the disk fills up partway through saving an audio queue to a file, the existing file is left truncated or half-written. A failed save should raise an error and leave the previous file exactly as it was, with no stray files beside it. The wave file writer has the same problem and needs the same fix.

Today TAudioQueue::SaveToFile opens an ofstream with trunc and writes each queued buffer straight into it, so the old contents are gone before the first byte lands. On a short write it throws EFileError, but the damage is done: the file now holds a partial new sound. writeWaveFile does the same with fopen "wb". The project already has StringToFile, which the command file saving uses. I expect it to handle replacing the target without harming it on failure, but that needs a check. Rather than add temp-file-and-rename logic to each writer, I gather every buffer's bytes into one string and hand it to StringToFile. Memory use becomes the whole queue at once, which is fine at these sizes. The fstream include then goes and FileHelpers.h comes in.

The error type matters to callers. StringToFile should raise EFileError, so callers that catch it keep working, and I need to confirm that. The test runs both writers under a small file-size limit. It checks that EFileError is raised, that the old contents are unchanged afterwards, and that only "sound.out" matches "sound*" in the folder, so no temporary file is left behind.